DXF files written by releases before R11 cannot be opened. In those files a record lists all of its x coordinate groups first, then all of its y groups, then its z groups. So a LINE carries 10, 11, 20, 21, 30, 31 instead of 10, 20, 30, 11, 21, 31. Today the reader refuses such a record with "point group 10 without its y value". These old drawings should load, with each point taking its own y and z, and a point whose z is absent should still be read as flat. An x group that truly has no y anywhere should still be rejected with the same message.

In DxfValues::Tags, a Point-kind group is read only when its y group sits at the very next index, with code plus 10. A z group, code plus 20, is taken if it comes right after that. Anything else fails at once with "point group N without its y value". That is correct for R11 and later files. It rejects every old-style interleaved record, because there a 10 is followed by an 11, not a 20.

I'll keep the adjacent case as the fast path, unchanged. Only when the y is not next do I search forward in the record for the first unclaimed group with the y code, then do the same for z. The scan has to stop at the next group with the same x code, or the second point would steal the first one's y. It also has to stop at 1001, so extended data is never mined for coordinates. Groups claimed this way must be marked so the main loop skips them later; otherwise the 20 and 21 would be emitted as stray tags or trip the point logic again. I'll keep a per-record vector<bool> of taken groups. It is sized lazily so normal files pay nothing, and the loop's skip check consults it. The search lives in a private helper declared in the header. Reordering the groups up front would be the other option, but it would disturb line numbers used in errors and the order of foreign groups.

The test needs two LINEs. One has all of 10/11/20/21/30/31, to check that both start and end points get the right y and z. The other lacks the 30/31 groups, so both points come out with z 0. Cutting the 21 from the second line must still fail with "point group 11 without its y value". That shows the search doesn't wander past its bounds.